A later launch of Halvora can only reach the running instance to ask it to show its window, or to say it was started quietly. Anything else it sends gets "unknown request". We want a peer process to be able to run any command the page can run, including the desktop functions, by the same name and with the same arguments. It should get back the same success or failure value the page would get. This lets outside tools and later launches drive the running instance without a second copy of the logic. The existing show and quiet requests must keep working as they do.

Today `SingleInstance::listen` takes one `std::function<void()>` and installs a channel handler that knows two byte strings. Both the show request and the quiet request are answered "ok" right away. If the request was the show request, the window callback runs after that. Everything else is answered with "unknown request". The handler receives a `ChannelResponder`, so a reply can be sent later, but nothing uses that yet. There is no way to reach the command table or the desktop functions from outside the page.

I'll replace the single callback with a `Requests` struct that holds two optional handlers. `show` is the window callback. `call` takes a name, the arguments as a `QJsonValue`, and a reply continuation that receives a `commands::CommandReply`. The alternative the code suggests is adding a second `std::function` parameter. A struct reads better at the call site, and either handler can be left empty. I'll guard both before invoking them, so an instance without `call` still answers show and quiet as before.

For the wire format, a call is a JSON object with a string "call" and an optional "arguments". The reply is a compact JSON object with a bool "ok" and a "value", which mirrors what the page receives. I'll detect a call only when the request starts with '{' and parses as an object whose "call" field is a string. Anything that fails this falls through to the old matching, so the plain show and quiet requests are untouched, and malformed JSON still gets "unknown request". If a call parses but no `call` handler is set, it also ends up as "unknown request". Missing arguments become an empty object, because that is what commands with no arguments expect from the page. Other argument shapes pass through as they are, and the command decodes them the way it decodes the page's.

The reply is asynchronous. I'll hand the call handler a lambda that captures `respond` by value, serialises the reply and responds. The header documents that reply is called exactly once on the event loop's thread. Here the handler simply returns after dispatching, and the show path still answers first and then shows the window.

I'll also expose static helpers `callRequest`, `callReply` and `parseCallReply`, so peers build and read messages in the same format the instance uses. `parseCallReply` rejects text that is not an object, whose "ok" is not a bool, or that lacks "value". In `Application`, `start` will fill in `Requests`. A new `runCall` sends names for which `isDesktopName` holds to the desktop access object, and everything else to the dispatcher's `invoke`. That way a peer gets exactly the page's behaviour. I still need to check that `invoke` and the desktop `call` match that continuation signature, and that both reply on the event loop's thread.

Tests should pin down several behaviours. `callRequest` and `parseCall` must round-trip, including the case where missing arguments become an empty object. `callReply` and `parseCallReply` must round-trip for both an ok and a failure reply, and `parseCallReply` must return nothing for "ok", "unknown request", a non-bool "ok" or a missing "value". Over a real channel, a call should return the handler's reply, a call with no handler set should get "unknown request", and show and quiet should still answer "ok", with show firing the window callback.